Launching a processed file can stop and wait on up to two yes/no questions: one when the file decoded with damage, and one when its type looks risky, such as a .REG file, a desktop launcher or an executable. Each question currently holds everything up until it is answered. The prompter now asks asynchronously, so the launch should go ahead only once the user agrees, without the decoder sitting blocked on the answer.

Today LaunchProcessed calls m_core.prompter.askYesNo inline and branches on the bool it returns. First it asks whether to open a damaged entry (!entry.ok). Then it picks a risk question from the upper-cased name or from QFileInfo's executable bit, and calls RunAssociated unless the answer to that question is no. The prompter is moving to a form that takes a context object and a callback, as the other call sites switching over show. So this flow has to be split where each question is asked. I move everything after the damage check into a separate method that takes the path by const reference. It runs at once for clean files, or from the callback when the user accepts a damaged one. Inside it, the launch itself becomes a lambda, called directly when no question applies, or from the second callback on yes.

I capture the path by value, not the row, because the list may change while a question is open. I pass a member object as the context rather than the decoder itself, so a pending answer probably gets dropped if that object goes away. How the prompter handles that still needs a look. A "no", or no answer at all, must never launch. Tests should cover these cases: a damaged file refused means no launch; accepted, it leads on to the type question when one applies; a clean non-risky file launches without any prompt; and a failed RunAssociated still logs "Could not open".